Menu buttons on the sales screen lose their disabled look once they have been coloured. Category buttons and highlighted item buttons keep their coloured text, for example blue for a highlighted item, even when disabled. A disabled button should always show the application's standard disabled text colour, so staff can tell at a glance that it cannot be pressed. The highlight should still show as before when the button is enabled.

SetTextColour in the menu buttons code takes the button's palette and sets QPalette::ButtonText for every colour group at once, because the call gives no group. That also overwrites the Disabled group, so a highlighted button turned disabled keeps its blue text instead of the grey the style gives it. The early return compares only the current-group colour, which is the same blind spot. I'll set only the Active and Inactive groups and compare both before skipping the update. Building a new palette from scratch or clearing the custom palette when a button is disabled would be the other routes, but both make the highlight depend on enabled state and need extra hooks. Touching only the enabled groups leaves the Disabled entry as inherited from the application palette.

The test should take a category button, a highlighted item and a plain item. It disables each one and checks that its Disabled ButtonText equals QApplication's disabled ButtonText. Beforehand it asserts that this colour differs from blue, so the check means something. Afterwards it checks that the highlighted item is still blue once re-enabled.